Three problems with the X11 window remain. Some window managers park the keyboard focus on their own placeholder window when nothing should have it. A full-screen window then reads this as the user switching away and minimises itself. A click that opens a message box leaves the pointer grabbed by the main window, so the box's buttons cannot be clicked. And a full-screen window that the window manager (twm, say) leaves framed reports its client area at the screen corner, which throws off pointer handling. All three should behave correctly, and the focus rule should be testable without a display.

Today focusOnAnotherWindow asks the server for the input focus. It treats the window as switched away from whenever the focus is anything but None, PointerRoot, the root window or our own window. That rule already allows that focus goes to nobody in particular while a window manager reframes a window for full screen. But a window manager that follows EWMH names a window of its own in the root's _NET_SUPPORTING_WM_CHECK property, and some managers probably park the focus there when no client should hold it. With the present rule that placeholder counts as "another window", and minimiseIfSwitchedAway minimises a full-screen window nobody switched away from. I will read that property, accept it only if it really is a single 32-bit XA_WINDOW value, free what Xlib returns, and add the check window to the list of foci that belong to nobody. The manager's other windows, such as a panel or a dialog it shows, still count as a switch away. A missing or malformed property leaves the check window at None, which is already excluded, so nothing changes for managers without it.

I want that rule tested, and a test cannot count on a real window manager. So I will split the decision into a free function, focusOnAnotherWindow(focus, own, root, managerCheck), that works on plain unsigned longs. Its declaration goes in a new header, window_test_hooks.h, together with the constants xFocusNone and xFocusPointerRoot, so that test code need not include Xlib. A static_assert in the window code makes sure those constants equal X's None and PointerRoot. The SDL overload keeps its name, gathers the ids and calls the free function with the global qualifier. The header's own comment should carry the explanation that now sits above the SDL overload.

The test should run through the cases with made-up ids: another program's window and a window manager's ordinary window count as switches away; the check window, our own window, None, PointerRoot and the root do not. Each case should be named, so a failure says which one.

The message box problem comes from SDL's auto-capture. SDL grabs the pointer while a button is down and lets go only when it reads the release. The click that opens a message box is handled, and the box shown, before the release is read. The release then waits unread behind the modal box, the grab stays, and clicks meant for the box go to our window. I will turn off SDL_HINT_MOUSE_AUTO_CAPTURE with override priority before video init, next to the existing minimise-on-focus-loss hint. The server's implicit grab on a press ends with the release whether or not anyone reads it. Mouse look needs nothing more, because it warps the pointer back into the view itself.

windowClientOrigin currently trusts SDL_GetWindowPosition. For a window flagged full screen SDL reports the display's corner even when no window manager actually made it full screen, and twm leaves it framed under its title bar. I will ask the server with XTranslateCoordinates from our window's (0, 0) to the root. I fall back to SDL only if the X window cannot be found or the translation fails, and the early return for a null or foreign handle keeps (0, 0).

This changes what callers are told, so the comments on windowClientOrigin and getClientScreenOrigin have to drop "as the window system last reported it" and "(0, 0) in full screen". They should say the origin is the server's current answer, full screen included. Whether getClientScreenOrigin still special-cases full screen elsewhere needs a look, because a stale zero there would undo the fix.